The match report gets the penalty shoot-out result wrong when the deciding kick ends the shoot-out. The referee calls the winner in the same cycle as the last score, and the game log keeps only the last play mode of a cycle, so that score is lost. The report then shows, for example, 0 - 0 instead of 0 - 1 in a shoot-out the right side won. When a text log with the referee's calls is available, the penalty goals and misses should be counted from it. The report should also see that a shoot-out took place when only the text log shows it.

Right now the penalty goals and misses come from modesOf. It counts the play-mode changes in m.modeChanges whose name is exactly a prefix such as "penalty_score_" followed by the side's letter. hadShootOut likewise looks only at modeChanges for a name starting with "penalty_". The game log records one play mode per cycle. So when penalty_score_r and penalty_winner_r are both called in cycle 15, only the winner survives and the deciding score is never counted. The text log's referee calls are already parsed into m.text.referee, and each call there appears once with its own name, even if several share a cycle. That is the record to trust when it exists.

My plan is to replace modesOf with callsOf. When m.text.present is set, it counts calls in m.text.referee. Otherwise it falls back to the play-mode changes as before, so matches without a text log keep their current behaviour. I prefer choosing one source over merging both. Merging would count every score twice that both logs do record, and removing those duplicates would mean lining calls up by time for no gain. The text log is a superset for this purpose.

The exact-name test, that the name is the prefix plus one trailing side letter, is already written out inside isRestartOf and would now be needed in two more places. I'll pull it into isCallOf, taking the string, the prefix and the side, and let isRestartOf use it through std::any_of. That keeps the three callers from drifting apart. isRestartOf keeps checking the same six restart names for the same side.

hadShootOut also has to look at the text log, or penaltyGoals and penaltyMisses would return unavailable() whenever the game log somehow shows no "penalty_" mode. I'll make it true if either source has a "penalty_" name, sharing a small prefix lambda. That is harmless: with no text log the referee list is presumably empty. Edge cases to watch: "penalty_score_" must not match a longer name like "penalty_score_lx", and the size check handles that. Calls for the other side must not count. A match with a text log but no shoot-out should still report unavailable, since hadShootOut finds no "penalty_" name anywhere.

The test should build a game log where the left side misses and the right side's score is lost behind time_over. It then feeds a text log in which cycle 15 carries both penalty_score_r and penalty_winner_r. It should pin that team.l.penalty_misses is "1" and team.r.penalty_goals is "1". The written text report should read "penalty shoot-out 0 - 1", which shows that the summary line uses the same counts. The existing game-log-only shoot-out test should keep passing unchanged, covering the fallback.